Several test files each carry their own copy of the same fake application platform. It reports a fixed time, places the pointer where the test puts it, and stubs out the window, cursor and key calls. The copies should become one shared test helper, so that a change to the platform interface is made once and not in every test.

In this scripted-input test, the local Platform class derives from AppPlatform. Its NowMs returns a fixed 1000, and PointerToVirtual reports the pointerX and pointerY fields. WarpPointer, IsKeyHeld, IsSlateMode, ShowMainWindow, IsWindowShown, SetWindowTitle and SetSystemCursor are no-ops or return constants. The GUI test and the screen test each hold nearly the same body. They keep a settable `now` field that starts at 1000 and add their own overrides for CreateRenderDevice, LastInputWasTouch and OpenAddress. I am putting the shared part into one header under support, next to TempDir.

The shared class has to expose a settable `now` that starts at 1000, along with pointerX and pointerY. That keeps the old behaviour of the fixed clock here and of the `now` field in the other tests. This file adds nothing of its own, so a plain alias to the shared class is enough. The other tests derive from it and keep only their own extras. The existing tests are what should pin this down: they must still build and pass against the shared class.